When typed GS1 text starts or ends with a space, the reader does not say so. The space is read as part of an AI or a value, so the user sees some other fault, such as a bad AI or a bad value, that hides the real cause. A stray space from copying or from a data-merge field is easy to miss. The fault should name the space and say whether it is at the start (先頭) or the end (末尾). This should not apply when the caller's excluded characters already pass spaces over. Whether a key typed without its check digit may be completed should also follow the general completion rule, not a one-off test.

Today `ReadGs1TextBy` and `ReadGs1TextWith` hand the typed text straight to `grd::Reader`. A leading space ends up in front of the first AI, and a trailing one ends up at the end of the last value. Either way the fault that comes back is about the AI or the value, not the space. The text the user typed looks right, so that message misleads. I want the space caught first, before any AI is looked for, and told where it stands.

I'll write one small check that both entry points call before they build the Reader. It returns nothing if the text is empty. It also returns nothing if `excluded` contains a space, because then the reader is meant to pass spaces over and they are not a fault. Otherwise it looks at the front and then the back. If either is a space, it sets `r.fault` to a `kEdgeSpace` fault with no AI and "先頭" or "末尾" as the detail, then calls `Refuse`, so the printed form still holds the whole typed text the way other refusals do. The front is checked first, so text with spaces at both ends is reported as 先頭. Doing this inside the Reader would be harder, because by then the space is already taken as an AI or value character. `Gs1FaultKind` needs the new `kEdgeSpace` kind, and its message text needs to be checked wherever faults are turned into words.

In `Complete`, the refusal for a key typed without its check digit now depends on `MayComplete(Completion::kGs1KeyCheckDigit)` instead of `ReadingRecordField()`. That way this completion follows the same rule as any other. A data-merge field's key should still be refused, and I need to confirm that `MayComplete` keeps that behaviour. The run report probably counts records that had a check digit added, so callers' counting should be looked at too.

Tests should cover several cases: a leading space and a trailing space through both entry points, giving `kEdgeSpace` with 先頭 or 末尾; both ends at once, giving 先頭; a space in `excluded`, where reading goes on as before; empty input, which is not refused by this check; and a data-merge key without its check digit, which still gives `kKeyWithoutCheckDigit`.